Native text fields and text views always draw unset text in black and use the light placeholder grey, even when the window is in the dark colour scheme. That leaves text unreadable on dark backgrounds. When no colour is set, text and placeholder colours should follow the scheme. A colour the caller sets should still win.

Right now TextField::draw, TextView::draw and TextInputControl::placeCaret all fall back to textColor().value_or(defaultTextColor), which is black. The placeholder is hard-wired to placeholderTextColor. The native control never learns the colour scheme at all: the representable host passes on only the layout direction from the environment. I'll give the native view base a colorScheme with light as the default, and have the host set it from environment_->colorScheme alongside the layout direction. I'll add dark counterparts of the defaults and scheme-aware lookups. A single resolvedTextColor() will then serve drawing and caret placement, so the caret hit-test can't disagree with what is painted. VeskEditor draws its own placeholder, so it needs an Environment colorScheme to pick the matching grey.

The test should put the window in dark, render, and check these points. The unset text colour resolves to white. The placeholder lookup for the field's scheme gives the dark grey. An explicitly set black text colour still comes back as black.